The console tool can list formats, edit settings, write a sample and convert files, but it cannot play audio. Users want a way to listen to one or more files on the sound device from the command line, with a key to pause and a key to stop.

Today wmain dispatches the first argument to handlers such as PrintOptions, EditDefaults, WriteSample and RunConvertCommand. Anything else falls through to UsageError with "unknown command". kUsage lists each command with a short description. The core library now exports Playback, which takes an IConvertSource and an IPlaybackListener and returns a worker-thread handle at once. It also exports PlaybackControl with resume, pause and stop. What is missing is a console command that uses them. I want to keep wmain a thin dispatcher, so the playback loop goes in its own unit, PlayCommand.h with PlayFiles(rest), like the other commands. It does not belong inline here.

PlayFiles probably opens each file as a source and hands it to Playback. It then waits on the handle while reading keys: space toggles pause and resume, and q stops. Edge cases are no file arguments, a file that cannot be opened, a null handle from Playback, and stopping in the middle of a list. I also need to close the handle. The usage line must read "play FILE..." with the key hints. Tests should cover the dispatch and usage error paths.